The caller selection sheet hands its grid a freshly built list of plain maps (index, display name, initial, relationship, location, key) every time the search text or a caller's name changes. The grid has to work out which card is selected by asking the main screen separately, and the cards carry no notion of selection themselves. The sheet should instead expose a proper list model of the found callers that the grid can bind to directly. It should have named roles, be kept in step with the search and with renames, and know which caller the main screen has chosen.

Today `filteredCallers()` walks `filteredIndices()` and builds a `QVariantList` of `QVariantMap`s, reading the name version from the presenter so each card's key ("{index}-{version}") changes on a rename. `filteredCallersChanged` fires on `searchTextChanged`, on `ContactNameManager::versionChanged` and at the end of `setPresenter`. The QML side then rebuilds everything from those maps. The selected caller is not in the data at all, so the view probably combines it with the presenter on its own. `initialOf` lives on the sheet only to fill one field of those maps.

I want a real list model, shared from `screens/common` so other screens can reuse the card shape. The sheet owns it, builds it from `presenter->names()` in `setPresenter`, and deletes the old one there. A `refilter()` step pushes `filteredIndices()` into the model and emits `callersChanged`. It runs on search changes, on name-version changes (a rename can find or lose a caller) and once after a presenter is set. The model's pointer only changes when the presenter does, so the `callers` property can notify on `presenterChanged`. `resultCountText` follows `callersChanged`. The initial-letter logic moves into the model with the other per-card roles, so `initialOf` and the boundary-finder include leave the sheet. I prefer this to keeping the variant list and adding a "selected" field: the variant route would still rebuild every card on each keystroke and on each selection change.

For selection, I connect `ContentView::selectedCallerChanged` to set the model's selected index, and I seed it once the connections are made. The edge cases are a null presenter, where `m_callers` is null and `refilter()` must not touch it, and the lambda reading `m_presenter`. Those connections are cleared with `m_connections` when the presenter changes, so that should hold. The QML grid that reads `filteredCallers` still needs a look and has to move to the new property and roles.

The tests should pin down several things. The model's `indexes()` must equal `filteredIndices()` for each search. After a rename that makes "who" match, `callersChanged` must fire, the count line must read "1 result", and the single card must show "Dr. Who", initial "D", "Doctor", "Medical Office" and key "1-1". After the user picks a caller, the model's `selectedIndex()` must match the screen's choice of 2.